When the batch converter refuses or fails a file, each stdout row and each CSV report row only carries the short fixed result text, such as "NG: Input file is not VELA." or "NG: Output file open error.". Users can't tell why: whether the name lacked the .mmf ending, the file was empty, the format check failed, or the output would land on the run's own input or on another input of the run. Every row should carry a fourth field that gives the specific reason, left empty for successes. The CSV report should gain a matching Detail column, so failures can be diagnosed without guessing.

Today a result row is three tab-separated fields on stdout (name, result text, input path) and three CSV columns under the header "File name,Result,Input file path". The result text is a fixed message per outcome class, so different causes collapse into one line. The refusal when an output would replace an input is the clearest case. Writing into the input's own folder, reaching it through a link, and one entry's output being a later entry's input all print the same "NG: Output file open error." with nothing to tell them apart.

I want a detail field carried on every result row and always emitted, even when empty. A column that comes and goes would break the CSV shape and anything that splits on tabs. So a success row ends in a tab and then a newline, and its CSV row ends with a trailing comma. The detail text describes the specific cause: "the name does not end in .mmf", "the input file is empty", "the output would overwrite the input itself", "the output would overwrite another input of this run", and for engine rejections whatever the converter's rejection description says. I'd rather tests get engine wording through a helper that runs the converter and describes its rejection than hard-code it, so the two can't drift apart. The detail has to go through the same quoting as the other CSV fields and the same control-character escaping as stdout rows.

The row structure needs a fourth member. The CSV formatter and header change, and the stdout printer and the refusal paths have to fill the detail in. Every test that compares full output must update: the overwrite-safety cases, the escaping test (its success row now ends in a bare tab), the tree/report test, and the CSV unit test, which should also pin an empty report to just the new header.